The test code spies on every signal of the data_incoming worker in two places. This file has its own AllSignals helper, and the Trace class in another shared test file does the same loop again by hand. I want a single copy of this "catch every signal" helper that both tests use. Otherwise the two copies can drift apart.

Right now this test file defines AllSignals locally. It walks the worker's meta-object from methodOffset to methodCount, puts a QSignalSpy on each signal, and total() sums the counts. Trace, in the other test file, repeats that same loop into its own vector of spies and sums them in totalEmitted(). I'll move AllSignals into that shared file, next to Trace, and have Trace hold an AllSignals member, built from the worker in its constructor's initializer list. totalEmitted() then just forwards to all.total().

Here I delete the local class. Its memory and vector includes were only there for it, so they go too. This file probably includes the shared helper file already, since it uses things from there. I still need to confirm that, and that the helper file brings in memory and vector itself. Behaviour should not change. Tests that check a slot emits nothing still compare total() against zero, and Trace still reports stray emissions the same way.